When a saved file holds an amount larger than the largest amount the program can represent (for example "9999999999999999" in the TTC field of an expense line), it is silently read as a different amount, the blank-field default, and the user never learns anything is wrong. No program writes such a value, so it should be reported as a damaged file. Text that is not a number should keep reading as the default, just as a blank field does.

Today every reader of stored amounts calls ConvertirTexteEnMontant, with Currency() or the caller's default as the default. When AnalyserMontant rejects a text, that default comes back, and this happens both for text that is no number and for a well-formed number that is out of range. The second case is what turns an oversized amount into a wrong value. I am adding a stored-amount reader that uses "," as the separator. It tries AnalyserMontant first. If that fails, it checks with Decomposer whether the text is still a syntactically valid number, and if so it throws EErreurFichierEndommage. Only text that is really not a number falls back to the default. I considered changing ConvertirTexteEnMontant itself, but it is a general conversion whose default-on-failure contract other callers probably rely on. The file readers (the field reader, MontantDeTexte, TFichierApp::LireMontant) switch to the new function instead.

The test comparing file fields with the general readers has to follow this. For each sample text, the expected TTC comes from the new function. Where that throws, LireListeLigneFrais on the same line must throw EErreurFichierEndommage as well. The rate field keeps its comparison with ConvertirTexteEnReel. I also add an explicit check that "9999999999999999" in field 21 throws, so the overflow case is covered whatever the sample list contains.